The review graph's move-number labels switch to a sparser step as games get longer. Today this is checked only through one 51-move snapshot. A game that sits just at a threshold could get a wrong label density unnoticed. Each step boundary should be pinned down exactly.

evaluation_svg labels the x axis with move numbers. The spacing thins out as the game grows: every 2nd move up to 20 moves, every 5th up to 50, every 10th up to 100, then every 20th. The only check now is the snapshot for 51 moves. That catches changes in the drawing, but it says nothing about whether 20 still uses step 2 or 21 already uses 5. An off-by-one at a bound, such as "<" against "<=", would pass.

More snapshot files would be heavy. Instead I want to count centred labels on both sides of each bound: 20, 21, 50, 51, 100 and 101 moves. Every centred text is the title, the first move's number, or one label per step, so the total should be 2 + count / step. The test reuses the `longer` game, resizes it and renumbers its moves, and reports the count when an expectation fails. It relies on a count_of helper in testing_support, which still needs checking to see whether it exists or has to be added.